Some EMF files render a few pixels off. One sample from a PostScript converter sits far from the origin, and it draws about seven pixels away from where its header's bounds say it belongs. Other players place it correctly. The cause is that we prefer the reference device's micrometre size over its millimetre size. Here the micrometres differ by only 0.08 %, but that is enough to shift the drawing at that distance. Yet other writers round the millimetres coarsely, and for those the micrometres are the right choice. The frame should land on the header's bounds in both kinds of file.

Today `scanEmf` reads the micrometre size from the header extension. It keeps that size whenever it agrees with the millimetres within 1 mm plus 5 %. If it agrees, `deviceMm` becomes the micrometres divided by 1000. Otherwise it falls back to the millimetres. The converter's file passes that agreement check, so its frame is scaled by a reference size that is 0.08 % off. With a frame more than 300,000 hundredths of a millimetre from zero, that error grows to pixels. The writer clearly built its frame from the bounds through the millimetres, and that is also the path other players take.

A tighter agreement threshold would not fix this. A file whose millimetres are rounded by 4 % still falls inside any sensible tolerance, and for that file the micrometres are the correct size. What tells the two cases apart is the header's own bounds. So I will default to the millimetres, as other players do, and check whether `frameInDevice` lands within a pixel of `bounds`. Only if it misses will I try the micrometres, and I will adopt them only if they meet the bounds. If neither meets, the millimetres stay. The right and bottom edges need an extra pixel of slack, because writers count the bounds inclusively or exclusively. The old tolerance check on the micrometres goes away, and the comment claiming they are more exact has to change.

The test helper `EmfBuilder` currently hardcodes a 96 dpi header. It needs a way to take every header field: bounds, frame, device pixels, millimetres and micrometres. The default constructor should keep its old output. The test will use both real-world headers: the far-out converter case and the coarsely rounded one. Each test draws, under an anisotropic mapping, a box that fills the bounds. It then checks that the ink reaches within a pixel of every edge of the naturally sized picture, which pins the frame onto the bounds in both cases.